SQL text that ends up in the trace and error logs still shows the access code in plain text when a query calls CodigoAccesoCorrecto('usuario','código'). Grant passwords and connection strings are already hidden. The arguments of that call should be masked the same way, and nothing else should change: a function name that only appears inside a literal, or appears without its argument list, stays untouched.

OcultarSecretos already masks secrets in IDENTIFIED BY clauses and in connection strings before SQL reaches the logs. A query that checks an access code through CodigoAccesoCorrecto still passes the code through untouched, so it lands in the trace and error files. I want to treat the call form the same way: once the name appears outside a quoted literal, is matched case-insensitively and is followed (maybe after spaces) by an opening parenthesis, every string literal after the first argument inside the balanced parentheses becomes ********. The first argument is a literal too, so it will be masked as well unless the rule only targets the second argument. The cases I want pinned say otherwise, because they keep the first argument, 'MRV', visible and mask the second. The scan must honour doubled quotes, so 'a''b)' counts as one literal and its ')' does not close the call. It must also count nested parentheses, so upper('x') || 'y' has both literals hidden while text after the closing parenthesis, such as 'queda', stays.

The tests should also fix the negatives. If the name appears inside a quoted string, that is data and not a call, so the text stays the same. A bare name, as in DROP FUNCTION CodigoAccesoCorrecto; SELECT '1', must not mask the later literal. The mask text and the spacing around it should stay exactly as they are in the source. I'll write these as a table of input and expected output.